The media engine's volume test only checks that volume calls do not throw, so nothing shows that a level actually changes the sound. Volume is given as a level where 0 is full, -10000 is silence, and values past either end clamp to that end. The test should prove each of these, plus the curve in between, by measuring real output. It should cover both cases: a level set before a file is opened, which must be kept until playback starts, and a level set while the player is running. Without this, a regression in either path would go unnoticed.

Right now the volume test loads tone.wav and calls SetVolume with 0, -5000, -10000, 100 and -20000, expecting only that nothing throws. A level that is dropped, ignored before the player starts, or mapped onto the wrong curve would still pass. The engine is an mpv-based MpvEngine, so I want to test what mpv actually produces, not what the wrapper accepts.

Listening to a real device in a test is not workable. mpv has a pcm audio output that writes audiodump.wav into the current working folder, and it writes as fast as it decodes, so playback is quick. The test already uses a VK_MPV_AO environment variable to pick the output, and I will set it to "pcm". I still need to check that the engine reads this variable when it creates the player, since the test depends on it. For each run I switch to a QTemporaryDir, set the variable, build an MpvEngine, open the tone, play, and pump events until the state reaches Paused, with a 20-second limit. I destroy the engine inside its own scope so mpv finishes and closes the file. After that I restore the old variable and working folder before reading anything.

To read the dump I will write a small WAV parser rather than pull in a library. It walks the RIFF chunks, reads the format tag and bit depth from "fmt ", and follows the sub-format of an extensible header (tag 0xfffe). It accepts 16-bit and 32-bit integer samples and 32-bit floats, all scaled to fractions of full scale. I don't know exactly which format mpv's pcm output picks, so covering these three keeps the test from depending on that choice. Anything else returns empty, and the test then fails on the sample count. Chunk sizes are clamped to the data that is actually there, and odd-sized chunks are padded, so a truncated file cannot send reads past the end.

The measurement is the RMS over all samples, which does not depend on the channel count. I require more than 100000 samples, most of the 2.5 s tone at 44.1 kHz, so a run that stops early counts as a failure, not a quiet result. For that case the helper returns -1.

The expectations follow the level mapping. At level 0 the RMS should be the generated tone's level: an eighth of full scale, which gives 0.125/√2, within 0.01. mpv's volume scale is cubic, so -5000, half way, should give an eighth of the full amplitude, within 2%. Both -10000 and -20000 must be exactly 0.0, which checks silence and the clamp below. Level 100 must match full within 0.1%, which checks that nothing above 0 boosts the sound.

Each check runs twice under SCOPED_TRACE. Once SetVolume is called before Open, which checks that the engine stores the level and applies it when the player starts. Once it is called after Open, on the running player. The old test covered neither path. I will rename the test to say what it now proves. Other tests in this suite may be adjusted separately, but that does not affect this one.